Two of our transfer fuzz harnesses each carry their own copy of the same scaffolding: a transfer owner that counts finished jobs under a mutex, code that opens a listening socket on loopback with a free port, and a small poll-for-readable helper. The copies have already drifted; one owner notifies a condition variable and the other doesn't. Every caller also locks the owner's mutex by hand just to read the count. I want that scaffolding defined once and shared by both harnesses, with reading the finished-job count a single call. Harness behaviour must stay the same.

Today this harness, which drives the engine through a control port and a data port, defines its own Owner deriving from zav::TTransferOwner. PostTransferDone takes the lock, bumps count, records lastStatus and drops the stream. It also defines Listen, which binds a CLOEXEC TCP socket to INADDR_LOOPBACK on port 0, calls listen with a backlog of 4, aborts if either fails, and reports the chosen port through getsockname. It also has Readable, which is a one-fd poll for POLLIN. The HTTP-style harness in the transfer directory writes out nearly the same three things inline. Its Owner additionally has a condition_variable that it notifies, and its listener setup is inlined in SetUp rather than factored into a function.

Duplicated test scaffolding wouldn't matter much, except the copies have already started to diverge. Every new harness would copy one of them and pick up whichever quirks it has. The reads of owner->count are also repeated at each site as a lock_guard block, once to take the "before" value and again inside the ended lambda. That is noisy, and it is easy to get wrong by reading the field without the lock.

I'll put one shared definition in a header next to the HTTP harness, inside a fuzzpeer namespace. It will hold fuzzpeer::Owner, fuzzpeer::ListenOnLoopback(int& port) and fuzzpeer::Readable(int fd, int ms). This harness sits in a sibling directory, so it will include the header by relative path as "../transfer/FuzzPeer.h". The owner will expose a Count() accessor that takes the lock internally, so before becomes a const int from owner->Count(), and ended reduces to comparing Count() against it. I could instead keep a per-file owner and share only the socket helpers. But the owner is the part that has drifted, so sharing only the helpers would fix the wrong half. I'd rather the shared Owner be a superset: it keeps the notifying condition variable so the HTTP harness keeps whatever waiting it relies on, and this harness can ignore it.

ListenOnLoopback has to keep the exact semantics both harnesses rely on. It must bind to loopback only, take an ephemeral port written back through the reference, use a backlog of 4 and CLOEXEC, and abort on bind or listen failure so a misconfigured run fails loudly instead of fuzzing against nothing. Readable must keep treating a poll error the same as a timeout, returning false, because the serve loops use it both with a 0 ms timeout, in ServeData's accept loop, and with short waits. lastStatus isn't read in what I'm touching here, but the shared Owner should probably keep recording it so neither harness loses it.

Nothing else in this file changes in spirit. Send, ServeData's ten-byte data reply, the 2 ms TimeoutSecond, the ten-second deadline with its abort, and the resumed-transfer setup with 5000 bytes stay as they are, and only the call sites move to the fuzzpeer names. The HTTP harness gets the same treatment, and its request-reading loop keeps using Readable with 2000 ms. I still need to check whether any other fuzz target or the build rules need the new header listed, and whether the unused socket and poll includes can be trimmed.

For checking, both fuzz targets must still build and run over their seed inputs without tripping the "job never ended" abort. The finished-job count must advance exactly once per queued transfer, and a job that opens a second connection must still be served.